Setting an exchange rate to a value that isn't a valid number quietly stores 0 today, and that makes the currency unusable without any warning. A bad or out-of-range rate should be refused with a clear Arabic error, and the table should stay as it was.

Today setRate trims the code and rejects an empty code, "SYP", or a code longer than 8 characters. It then reads the table, takes numberOf(value), and clamps anything negative to 0. The command layer sends the form value through untouched, and text that doesn't parse becomes 0. So a typo in the rate field wipes out the currency's rate. Nothing downstream can tell that value apart from a rate the user meant to set.

Instead of patching the clamp, I'll use the shared number reader in store/field_input.h with a rate rule. The header comment will say that rule allows more than zero and below 10^12. A bad number then throws before the table changes, so updatedAt isn't stamped and nothing is published. The command should declare "value" as TypedNumber. Tests should cover a numeric rate, a typed numeric string, and garbage text, zero and a negative value being refused with the table unchanged. They should also cover a value at the upper bound.